Several effect object sources each define their own identical pointer-flag constant for editable `ParticleDef*` and `CRendResource*` fields. Some also keep private copies of a parent-render lookup helper. This duplication risks the copies drifting apart. The effects code should share one definition of each, so that all effect objects register resolved pointers the same way.

Right now GParticleLight keeps a `kPointerFlags` constant in its anonymous namespace, set to EDITABLE_FROM_FILLDATA | EDITABLE_RESOLVED_POINTER. It passes that to AddEditable for pParticle and pParticleOverride. GTrailSystem, GParticleDecal, GStaticParticle, GDefinitionEdit and GTrailInstance each repeat the same constant. GStaticParticle and GTrailInstance also each carry a `ParentRender(GObject*)` helper that walks to a GPhysical parent's Render. I plan to put the flag constant in a shared effects header and the render helper in another shared header. Each file then includes what it needs and drops its local copy.

In this file I remove the local constant, include EffectObjects.h, and switch both AddEditable calls to `kResolvedPointerFlags`. The `Colour` helper stays in the anonymous namespace. The shared constant should keep exactly the same bit combination, so editable registration doesn't change. The `count + 7` return stays as is. The shared ParentRender now takes the object rather than its parent, so callers pass `this`. That helper probably needs its own look to be sure it still rejects a root or non-GPhysical parent. A test should check that the editable flags on these pointer fields are the same as before.